In the letter index, a letter that was selected and then given up does not look like a letter that was never selected: it comes back raised instead of flat. Deselected letters should look exactly like untouched ones, and the selected letter should still stand out clearly.

Right now aspectoLetra gives a selected letter a Plain frame shadow and a normal letter a Raised one. The letters start out flat, so the first time a letter is deselected, aspectoLetra's "normal" look gives it a raised bevel that untouched letters never have. The colours and the "Apariencia" property already return to the normal values. Only the shadow is wrong. I could make the letters start raised, but flat is the resting look, so I change the normal case to Plain. The selected letter then needs a different shadow of its own to stay distinct, and Sunken suits a pressed choice.

I also update the comment above aspectoLetra so it matches the new looks. The index test should click a few letters in turn. It should then check that each letter given up, such as M and Q, matches a never-touched letter like B in Window colour, WindowText colour and frameShadow.